The drawd attack tests spell out `testing_support::` on every helper they use: the fixture base class, `ResidentKiB`, `SealedBody`, `KeyOfReply`, `WaitFor`, `ReadExposition` and `RunToEnd`. The sibling test files are being tidied the same way. Yet these names already come in unqualified through the file's use of that namespace. The long prefixes force several calls to wrap over extra lines and make the tests harder to scan. I want the file to call these helpers by their bare names, with the same tests, checks and behaviour as before.

Right now this test file reaches into the shared helpers with full qualification everywhere. `DrawdAttackTest` derives from `testing_support::DrawdFixture`. The memory check in `IsCutWithMemoryFlat` calls `testing_support::ResidentKiB` twice. The init requests are built with `testing_support::SealedBody`, the keys come from `testing_support::KeyOfReply`, the stop test polls with `testing_support::WaitFor`, the store-fault test reads metrics through `testing_support::ReadExposition`, and the command-line test runs the binary with `testing_support::RunToEnd`. Other names in the same file, such as `Connect`, `RequestDocument`, `ProtocolClient` and `Json`, are already used bare. So the qualification is inconsistent rather than needed.

I'm doing this for readability and consistency with the neighbouring drawd test files. Those carry `using namespace testing_support;` near the top and are being moved to bare names in the same sweep. Several calls here wrap only because of the prefix. With it gone, clang-format joins lines such as the two-line `SendPost` call and the `metrics` declaration onto one line, and puts `caller.post(SealedBody(...))` on a single continuation. I could add individual using-declarations for each helper instead. But the other files rely on the namespace-wide directive, and matching them keeps one convention across the suite.

Before removing anything, I need to confirm the directive is in effect in this file too. The sibling files declare it after opening their anonymous namespace, and this file probably does the same. If it doesn't, every bare name here fails to compile, and I have to add the directive rather than just strip prefixes.

The real hazard is name lookup. This file defines its own helpers at file scope. `ClosedByPeer` is visible, and `Connect`, `ReadReplyBody` and `SendPost` are probably local as well. If any of them shares a name with something in `testing_support`, a bare call that used to be qualified could become ambiguous or resolve to the wrong overload. I should check that none of the names I'm unqualifying (`ResidentKiB`, `SealedBody`, `KeyOfReply`, `WaitFor`, `ReadExposition`, `RunToEnd`, `DrawdFixture`) also exists locally or in another namespace pulled in here. A compile error is the good outcome. A silent switch to a different overload with compatible arguments is the bad one, so I'll look at the declarations and not just rely on the build passing. `DrawdFixture` as a base name is the same concern: nothing local should shadow it.

Nothing else in this file should change. The limits stay exactly as written: fewer than 64 bytes sent, under 8 * 1024 KiB of resident growth, errcodes "1004" and "1005", and the metric `zorlith_store_errors_total` at least 1. The assertions keep their meaning. The other drawd test files get the same treatment in the same sweep, and `testing_support` itself keeps the same declarations.

There is no new behaviour for a test to pin down. The check is that the suite still builds cleanly under the project's warning settings and that every test in this file passes as before. That covers the parameterised endless-framing and store-fault cases, the two-thousand-client bursts, the spent-key and deep-JSON refusals, the SIGTERM in-flight case and `TheCommandLineHasHelpAndVersion`. Running clang-format afterwards confirms the rewrapped lines match the house style.